The main window is locked at a fixed size, so the startup logo preview stays at 320×240 however large the screen is. Users want to resize or maximize the window and have the logo preview grow with it. The preview must stay 4:3, centred, and as large as the available space allows, the way a screen would show it. The window also must never shrink far enough to make the logo smaller than its native 320×240.

Today MainWindow uses a fixed size of 368 by 344, and its window flags include the fixed-size dialog hint and only a minimize button. Every child is placed with an absolute setGeometry call. The tab widget sits at 5,7. The logo panel and both ImageBoxes use hard-coded rectangles, and makeButton puts every button at y 312 with its own left offset. Because of this there is nothing to resize, and removing setFixedSize alone would leave the widgets stuck in place. I'll drop the fixed size, switch to the min/max buttons hint, and replace the absolute geometry with layouts. The logo page fills with the panel. The panel holds logoView in a layout with the old 5-pixel margin. logoView gets an Expanding size policy and a 4:3 aspect, so ImageBox letterboxes the picture rather than stretching it. The buttons and the tab widget still need to be arranged, probably in a layOut helper using grid and horizontal layouts. That helper also has to work out a minimum size, so the window cannot go below the logo's 320-pixel width.

The existing test compares loadButton's y to the literal 312 plus the menu bar height. That no longer holds once layouts decide positions, so it should only check order: the pages start below the menu bar, and the button sits below the pages. The starting size of 368×344 plus the menu bar should stay the same.

A new data-driven test should grow the window by no amount, in width only, in height only, and in both. In each case it should check that pictureRect is 4:3 within rounding, lies inside the view, and fills either the full width or the full height. It should also check that the picture never gets smaller, grows by a real amount when both dimensions increase, and is still at least 320 wide after a resize to 100×100.